The dialog builds the engine's type '1' distance request itself, always dated with the current day, and code outside the engine has no names for the raise codes it has to recognise. The engine should own how that request is filled, with the day supplied by the caller, and should name those codes. That keeps request layout out of the UI and makes requests reproducible in tests.

Today `ZolmaAnfrageFuellen` lives in the dialog source. It zeroes an `EbAnfrage` and fills in the fixed values: `itId` "XXXXXX", `anfrageTyp` '1', `textBreite` 100, `fahrtCode` '1', `zweiWege` 'N', the relation keys, the outward `optionFlag` 'N', `reserviert2` 'K' on the outward leg and ' ' on the return leg, both `optionen` 'N', and `festeFolge` 1. It takes the date from `UtToday()`. So knowledge of the engine's record layout sits in the UI. The clock call also means a filled request changes from day to day, and tests cannot pin it. Callers probably compare the returned raise codes as bare numbers.

I declare the fill routine in the engine header with an explicit `UtDayNumber tag`. I implement it in the request-handling engine file, which already owns the request check. The dialog then passes `UtToday()` itself. I drop the old declaration from the dialog header, which now includes `engine/eb.h`. Vias stay 0 for none, and `textFlag` stays '1' for the calculation and '0' for the 50 km list. I name 1103 (relation not in FBRR) and 1404 (no relation found) in an enum so callers such as the dialog's new code-message step can test for them by name.

A test should fill a request for a chosen day. It should check that `datum` equals that day, that every listed fixed byte is right, and that all other bytes are zero.